In the triangle dialog, a box holding text that is not a number is still read as some value, and the dialog solves with it. It should instead say which box is wrong, leave every box's text untouched, and keep OK disabled until the text is a number.

Today ReadGiven gives a closed box 0 and reads an open box either as the exact value behind its last shown text or through QvParseNumber. Nothing tells the caller that a text failed to parse, so Refresh solves with whatever value came back, Show rewrites the boxes, and OnOK ends the dialog if that solves. I need the read to report a failure. I'll have it return the index of the first bad box, or -1 when every box reads. It parses each text whole with QvReadNumberText into a local array and copies that array into m_solver.given only when all boxes succeed, so a refusal leaves the given values as they were. An empty or blank box counts as giving nothing and stays at 0.

Refresh then returns a bool. On a refusal it disables OK, names the box from kMeasures, gives examples of valid numbers, and returns without solving or calling Show, so the typed texts remain. OnOK closes only when Refresh succeeds and the triangle is solved. Other callers of Refresh, such as the spin handlers, probably still need a look. Tests should cover a text like "abc" (box named, OK disabled, given values unchanged), a blank box read as 0, "3/4" accepted, and an unchanged shown text returning its exact unrounded value.